Geometry effects work out the view, projection and eye position from a separate mirrored-view global instead of from the current camera. The camera should hold the matrices in use for each pass, including reflection, overlay and screen-space draws. Effects then follow that camera, and the camera returns to its own matrices afterwards.

Right now Camera::UpdateMatrices builds view_, projection_ and viewProjection_ from the lens and transform, then rebuilds the frustum planes inline from the view-projection. The camera offers no way to take matrices from outside. So the reflection controller publishes its mirrored view through a static getter, and EffectConstants::GetView checks that getter before reading the camera. For the mirrored case it takes the eye from the inverse of the view, but otherwise it uses GetPosition. I want the camera to be the only source. That means I split plane building into a private UpdatePlanes and add SetMatrices, which sets view and projection, computes their product and refreshes the planes so culling follows the mirrored or light view. I also add plain setters for callers that only swap matrices for a short time.

For the eye position, GetViewPosition inverts view_ and takes its translation. If the inverse fails (Inverse returns nonzero), it falls back to GetPosition, so a camera with a degenerate view still reports an eye. The existing guard for a degenerate lens in the plane code stays inside UpdatePlanes. Once this is in, the reflection controller has to save and restore the camera's matrices. BeginOverlay and WindowPlane need to set the camera rather than only the renderer. The test should check that after a frame the view-projection equals what UpdateMatrices produces again.